Holder pictures are decoded in parallel, but the thread-and-counter logic for that lives inline in the picture decoding routine. A second path that decodes pictures straight to the X server now needs the same parallel work, so the work-sharing should be written once and reused, not copied.

Today DecodePictures spreads the decoding over threads itself. It keeps an atomic counter that hands out indices. The number of workers is the resource count capped by hardware_concurrency, which is given a floor of one. It starts that many workers minus one as jthreads, runs the same loop on the calling thread, and joins when the scope ends. The server path in FormWindow calls x11::DecodeToServer, which probably needs this same pattern. I would rather move it into one place, ForEachInParallel(count, fn) in forms/qt/parallel.h, than keep two copies of the atomic loop that can drift apart.

The helper has to keep today's behaviour. Every index runs exactly once, the caller does part of the work, and all threads are joined before it returns. That join is what lets the pictures vector be read right after the call. An empty span must spawn no threads and return at once. DecodeToServer probably should use the helper too, which still needs a check. Tests should pin down three things: results stay in resource order, an empty list works, and a list longer than the number of cores still decodes every entry.